Screenshot mode leaves out some of a plug-in's dialogs. It renders every registered page, every dialog a page's plain buttons open, and the stimuli panels. Dialogs that open only from inside another dialog, such as the field editors of the OTN overhead dialogs, never get a picture. Plug-ins should be able to offer such dialogs, filled with the tester's values for a chosen port, so that screenshot mode saves them too. Each one should be saved under a name the plug-in gives it, not under its object name. Without this the documentation and review screenshots are incomplete.

Today `ScreenshotRunner::run` renders each page and calls `renderDialogsOf` on it. That function clicks every plain, visible, enabled button. A `ScopedDialogHandler` lambda catches each dialog that opens, names it after its object name (or its class name when that is empty), and shows it offscreen at its size hint or current size, whichever is larger. It then grabs the dialog to PNG, records the file or an error, and hides it. A dialog reached only from another dialog's button never passes through that handler, so it is never captured. The fix should not recurse into dialogs by clicking their buttons. That would be fragile and would need a live context. Instead the factory gets a virtual `createSampleDialogs(manager, port)` that returns named, ready-filled dialogs. Its default returns none, and the OTN factory returns its overhead samples.

The grab-and-save logic inside the lambda is what sample dialogs need as well. I will move it into a private `renderDialog(QDialog*, const QString &name)` and have the lambda call it with the object-name fallback. `run` will then loop over the samples after the pages and before the stimuli, calling it with each sample's own name. A null dialog in a sample is skipped. The name still goes through `uniqueName`, so it cannot collide with a page dialog's name. The samples own their dialogs through `unique_ptr`, so they are freed when the loop ends. The runner also needs to know which port to pass. It gets `setPort` with a default of 1, and the header comment should mention the sample dialogs.

In the tests, the fake factory returns one dialog whose object name is "FakeDialog" and whose sample name is "Fake sample". That shows the file is named after the sample name. The expected file lists gain "Fake sample.png". The tests should also confirm that the port set on the runner reaches the factory, and the client test should expect the real plug-in's sample file names.